The same byte-to-hex text conversion is written out by hand in several places, each with its own digit table. It should live in one shared place. The spaced hex dump here must keep its current output: uppercase pairs, one space between bytes, and no leading or trailing space.

Right now `hex()` builds its text from a local "0123456789ABCDEF" table. It reserves three characters per byte and puts a space before every byte except the first, so the result has no trailing space. The same digit work is repeated in the whitelist entry code, `CMyFunc`, the record table and the GS1 URI escaper. I want every one of them to call the shared `hextext` helpers, so a formatting fix only has to happen once. The spaced form, `hextext::spaced`, probably ends each byte with a space, like the in-place renderer in `CMyFunc` does. So I take its output and drop the last character when the string is not empty. That keeps callers of `hex()` getting exactly what they got before.

I could keep a private loop here, but that defeats the purpose. Adding another join variant to the helper just for this one caller seems heavier than trimming one character. The empty span is the edge case to watch: it has to stay empty, with no `pop_back` on an empty string. I still need to confirm that `spaced` really emits a trailing separator. If it doesn't, this trim would eat a digit. Tests should cover an empty span, a single byte with no space, several bytes with single separators, and 0x00 and 0xFF to check zero padding and uppercase.